Writing the rename journal for a large batch costs more than it should. Every record needs its old, temporary and new paths as whole strings, so callers that hold a folder and a name apart must join them into a new string per file only to write it. A folder shared by thousands of records is also percent-encoded again on every line, and each identity goes through formatted printing. I want journal lines written straight from a folder and a name, with no per-record joined path, and the journal bytes must stay exactly as they are now.

Today `journalFields::appendPath` takes a whole `QString`. It scans it for non-ASCII characters and, if it finds one, encodes it with `QFile::encodeName`. It then grows `out` by three bytes per input byte, writes the percent-encoded form in place and shrinks `out` back. `appendIdentity` formats the four numbers with `snprintf` into a 96-byte buffer. `appendRecordLine` and the public `RenameJournal::appendRecord` both take three full paths. So a caller that has a folder string and a name, perhaps raw bytes from a directory listing, has to build three joined paths for every file. The folder part of those paths is then encoded again on every line.

I will let a path be given as two parts written into one field: a folder with its trailing "/" and a name. The folder can come as text or as an already-encoded `QByteArray`. The name can come as text or as bytes that are already in file-name encoding. A small helper in the header keeps the encoded form of the last folder and re-encodes only when the folder string changes. It compares data pointer and size, and holds a copy so that storage cannot be reused by another folder in the meantime. I prefer this to a cache keyed by folder text: the records of one folder come in a row, so one remembered folder is enough and costs nothing to check.

The encoding loop moves into one template fed by a lambda that returns the k-th code unit or byte. That way the ASCII text path, the non-ASCII fallback and raw name bytes all share one routine. Growing `out` by three times the length and shrinking it again can force a reallocation of a journal block for no gain. I will encode through a 768-byte stack buffer instead and append it whenever fewer than three free bytes remain, then once more at the end. `appendPath` itself takes a `QStringView`, so the parts need no copies. Identities get their own digit writer instead of `snprintf`: unsigned digits are written backwards into a 24-byte buffer, enough for any 64-bit value. Negative values get a '-' and the magnitude `0ULL - v`, which also handles the most negative value without overflow.

For the edge cases, `linesOf` still receives whole `JournalRecord` paths. It splits them at the last '/'. When there is none, `lastIndexOf` gives -1, so the folder is empty and the name is the whole path, and the output is unchanged. Encoding folder and name separately and concatenating gives the same bytes as encoding the joined path, probably for any locale encoding where '/' is a single byte that never appears inside a multibyte sequence. I should still check this rather than assume it.

Other code has to follow. The header declares the new `appendPath` overloads, `appendPathBytes`, the parts type and the folder helper. `RenameJournal::appendRecord` changes its signature, so every caller needs a look and has to pass parts, ideally with the cached folder and the listed name bytes.

A test should pin down byte-for-byte equality with the old format. That means ASCII and non-ASCII paths, characters that must be escaped such as '%', tab and space, and a path longer than 768 characters so the buffer flushes in the middle. It should cover a path with no slash, an empty name, and a name given as bytes next to the same name given as text. For identities it should cover zero, the 64-bit maximum for device and inode, and negative size and mtime including the minimum value, all read back through `identity()`.